The hand-control read-back and backup-saving code takes the entire program state object even though it only uses a few parts of it. That ties these routines to everything the application keeps in that object. It also makes them awkward to call from a test or from anywhere that has no full program state. I want reading the firmware back to receive only what the run needs. I want saving a backup to receive only the folder, the port name and the version table. The behaviour, messages and files written must stay exactly as they are.

Today `ReadPass` keeps a `ProgramState&` and reaches through it for everything except the view and the image. It dereferences the link pointer with `*programmer.link`. It resets and fills `lastVerification`, sets `progress.gProgressTotal`, and polls `flags.gCancelVerify` before each block. `saveBackup` also takes the whole `ProgramState`, but only to read `folder`, `versions` and `settings.gComPort`. Neither routine needs the firmware image, the file checksum or any of the other fields. Still, the header include and the signatures make every caller and every test supply the full state.

The verify pass and the write phase have the same dependency and get the same treatment. So I want one small bundle that describes a flashing run: the link, the progress counters, the operation flags, the verification report and the image. All the passes can share it. The read pass takes this bundle, which I'll call `FlashJob`, by value and stores a copy in `m_job`. That only works if its members are references to the caller's objects. `m_job.report = {}`, `++m_job.report.blocksCompared` and the final `end` assignment all have to land in the caller's report. The cancel check has to see the flag the UI sets while the pass is running. If any of those were plain values, the read would silently stop reporting and stop hearing Cancel. I'll keep the bundle a set of references and check that every place that builds one binds to the real state.

The link changes from a pointer that could be null into a reference. `m_link` binds directly to `job.link`. So whoever builds the job must already have a connected link, and the null case moves out to the caller. That seems right to me, because the old code dereferenced the pointer without checking it anyway.

For `saveBackup`, I'd rather not push the bundle into it. Saving has nothing to do with the link or the progress, and three plain arguments say exactly what it reads: `folder`, `port` and `versions`. The early return must behave as before: an image whose size isn't `FirmwareImage::kSize`, or an empty folder, still returns an empty string. The file name comes from `backupFileName` with the CSUM and the first ten characters of the timestamp. The description text needs to stay byte-identical. The only difference is that it takes the port from the argument instead of `settings.gComPort`.

Callers are the other half of the work. Wherever `ReadBackHC` and `saveBackup` are invoked, I need to build the job from the program state and pass the folder, the COM port setting and the version table explicitly. This file no longer includes the program-state header, so anything it was getting through that include now has to come from elsewhere. That probably means `FlashJob` lives in one of the headers that stay included, and I still need to check which one. Identification is moving to return a release value instead of writing out-parameters, so its callers are touched in the same sweep.

A test should run the read pass against a fake link and check three things. First, the caller's report ends with `VerifyEnd::Completed` and the expected `blocksCompared`, and the image is filled. Second, setting `gCancelVerify` in the caller's flags mid-run stops the pass with `CancelledByButton` and records that in the caller's report. Third, a lost link still ends as `LinkLost` with the link-lost message. For `saveBackup`, I'd check that an empty folder and a wrong-sized image both return empty. A good image should produce the `.bin`-style file plus a `.txt` whose description names the given port and the release found in the table, or "an unknown release" when the CSUM is absent.